The comment above IsAddress says a scheme is "two letters or more", but schemes may also contain digits, '+', '-' and '.', so the comment misleads readers. The reason Open keeps addresses out of the program's own windows is also undocumented. Both should be stated accurately.

IsAddress looks for the first ':' in the target, and its comment claims the scheme before it must be two letters or more. IsSchemeCharacter, though, accepts letters, digits, '+', '-' and '.', so a scheme like "svn+ssh" or "h2" counts too. The comment should probably say that the scheme starts with a letter and then allows those characters, and that one letter alone is a drive. I still need to confirm in the body that the first character is checked with IsLetter. I am correcting the comment to match the code rather than changing the code, because the broader set of characters is the intended behaviour.

In Open, the IsAddress test looks like a stray condition beside the extension checks. A link such as "http://host/image.png" has a bitmap extension, but it must not go to OpenBitmapWindow. A short comment should explain this so nobody removes the test. Behaviour stays the same, so no test changes are needed.